When the symlink that names the live index is switched to another index by rename, the running service does not reliably behave as if it had been started on the new index. Plain exact queries follow the switch, but forgiving searches (typo tolerance, accent folding, completion of the last token) and scoring can still draw on state taken from the old index. After a switch, every call, of every kind, should answer exactly as a freshly started service on the new index would, and switching back should restore the old answers, so operators can roll indexes forward and back without a restart.

Today the only switch test covers plain searches. Under it, state is cached by path. map_shared hands out one mapping per path while the file looks unchanged, and makes a new one when a file is renamed over the path or changes size. shared_doc_figures keeps one set of figures per pair of current mappings. The term dictionary used by forgiving search is built lazily too. Each piece decides on its own whether it is still current, so after a rename a call can combine pieces from two indexes: a fresh bucket file read through an old dictionary, or old figures scored against new documents. The size check makes it worse, because two indexes can have files of the same size.

My fix is to stop asking "is what I cached for this path still current?" and have one object own an opened index. That object holds its files as they were opened, maps them with File::map instead of by path, and makes its figures and dictionary once for itself. The service would then take the current opened index once at the start of each call and run the whole search on it. Patching the path caches to detect renames more reliably is tempting because it looks smaller, but it still leaves several independent freshness checks that can disagree within one call. A single owner makes mixing impossible by construction, and a call that is already running simply finishes on the index it started with.

This touches several places. Things built on map_shared and shared_doc_figures need to move to File::map and to figures on the opened index, whatever the new names end up being. That includes the file tests, which can use the shared faulty file system helper now rather than a local set of syscall overrides, and the doc figures test, which should now check that figures are made once per opened index. The benchmark should time the same path the service takes: ask the switch for the current index and search it, and make the figures from that index before timing. The service itself will need a look to confirm every RPC path takes the index exactly once per call.

The new test has to show that nothing from the old index leaks through. I write address data for two towns, Biel and Sankt Gallen, from the same street names with different seeds and counts, so the two indexes share most tokens but place them differently in their bucket files. A stale dictionary or stale offsets would then return wrong rows rather than fail outright. The requests cover exact lookups, accent folding ("muhlegasse", "neuchatel", "zurcherstrasse"), completion, one and two typos, a number, and a token that matches nothing.

I run all of them against the first index before switching, so its dictionary and figures are built. Then I swap the link with a symlink and rename, run them again, and compare each answer with what a second, freshly started service on the second index returns. Each answer is the status code, the error message and the serialized response, so ordering, scores and errors all count. I check that the first index answers one query with Biel and the fresh service answers one with Sankt Gallen, so the comparison cannot pass on empty results.

Finally I switch back to the first index and expect the original answers again. That catches caches that hold the second index and also anything that was only cleared once.